The SQLite, Postgres and Spark backends each build their filter-operator map by hand: the same fourteen lookups, in the same order, differing only in the placeholder marker, how booleans are compared and bound, how case-insensitive matching folds case, how IN and ISNULL bind their values. The three copies have to be edited in step and can drift apart unnoticed. I want one shared definition that each backend derives from its dialect's description, so a new engine only states its differences. Every existing map must stay exactly as it is today.

Right now each backend fills an nb::dict through its own `put` lambda. SQLite uses `?`, binds EQ/NEQ through the EqBool and NeqBool builtin statements with a BoolToInt modifier, reads IN as JSON via InList plus JsonArray, writes `UPPER({field_name}) LIKE ?` with an UpperAscii modifier, and binds no value for ISNULL. Postgres has the same shape with `%s`, but with no boolean modifier and `UPPER(%s)` folded on the server. Spark writes plain `= :{filter_key}` and `IN :{filter_key}`, folds with the full Upper modifier and binds None for ISNULL. Apart from those points the three blocks are identical, and that is the whole problem.

The Dialect struct already carries per-engine facts such as `empty_in_list`, so I will put these differences there too: a template marker, a BoolCompare, `bool_as_integer`, a CaseFold, `in_reads_json` and `isnull_binds_none`. One function in this file then turns a Dialect into the map. Its insertion order stays EQ, NEQ, GT through LTE, IN, the three plain/insensitive LIKE pairs, and ISNULL, because the map is consumed in lookup order. Postgres builds a template by calling the class directly, while the other two go through `make_template`. So the function takes a factory instead of assuming either, and Postgres passes a small lambda. I switch over CaseFold without a default so that adding an enumerator draws a compiler warning instead of silently falling back.

Outside this file, kSqlite, kPostgres and kSpark each need the new fields filled in so that they reproduce today's maps. I still need to check where each one is defined. The declaration and the factory type belong in the operator-template header. The three call sites shrink to a single call each, and their now-unused `using` declarations for ModifierKind and StatementKind go. One detail is that the literal strings are now built by concatenating the marker, so for Spark the marker must be `:{filter_key}` with the colon included.

A test should compare, for each of the three dialects, the generated map against the old expectations entry by entry. That means the keys and their order, each statement string or builtin statement, each value template, and each modifier. It should include the cases most likely to slip: SQLite's BoolToInt on EQ/NEQ, Postgres's `UPPER(%s)` with no modifier, Spark's text IN and its None-binding ISNULL.